Some test comments refer to "the Part" as if readers know which document that means, and readers have no such reference. The comments should say plainly what they check: the game's state transitions and the states a game passes through. Otherwise the tests read as if they depend on something outside the code.

The random-game test file opens with a header comment saying each step is checked against "the Part's transitions". The comment above SequenzaAttesa says it returns "the state sequence the Part gives". Neither phrase explains itself. The helper builds its expected sequence in code, starting from {0, 1} and adding offerte - 1 more 1s, plus whatever follows. So the comment should describe what the helper returns, not an outside source. I'll change the header to "the game's state transitions" and the helper comment to "the states a game with this many bids passes through, in order". The code itself stays as it is.

The same wording appears in the card naming test. There the test name IlNomeLungoSegueLaSpecAllaLettera and its comment also point to a spec. I'll rename that test after the behaviour it checks, a long name for an incomplete card. Its comment will also say that a rank without a suit gets its name. That sentence should only stay if the test asserts that case, so I need to check it. I should also search for other mentions of "the Part". No new assertions are needed, since only comments and a test name change.